The object module exports shape-check and word-lookup helpers. They were written for compiled code that uses field indexes directly, and they appear to have no callers beyond their own unit test. Remove them so the object interface only offers what is actually used. This keeps it smaller and easier to maintain.

The object header declares of_class_q, field_of_class_q, first_word and get_word. Each is a wrapper of one or two lines. The first two look up a value through context::get or context::values and compare type_of and w2 against a class id. The last two return context::words or context::word_at, and their comments warn that the pointer is valid only until the next allocation. As far as I can find, the only user is the Objects.ShapeChecks test. Keeping them costs a public surface, and the two word getters hand out pointers that can dangle. The same cleanup is trimming the unicode interface, which points to dead-export removal across the tree rather than a redesign. I will delete the declarations, the definitions and the ShapeChecks test, and leave set_many, clear_new_lines and serialize as they are.

The main risk is a caller I have missed, such as a code generator or another module that emits calls to these names by string. I will grep the whole project for all four identifiers before removing them. No new test is needed, but the remaining Objects tests still have to build and pass once the declarations are gone.